WebView keeps its own copy of the "media playback requires user action" setting alongside the page peer, and exposes a getter for it. The two copies can drift, and the getter invites code to read a value the page may not honour. The view should stop keeping and reporting this copy.

Today `setMediaPlaybackRequiresUserAction` writes the flag into `mediaPlaybackRequiresUserAction_` (default true) and then forwards it to `webPeer_` when a peer exists. `mediaPlaybackRequiresUserAction()` returns the stored field. Nothing in the setter replays the stored value to a peer that arrives later, so the field can say one thing while the page does another. The view is only a pass-through for this setting, so I drop both the field and the getter rather than add syncing logic. The setter keeps forwarding to `webPeer_` exactly as it does now.

Removing a public accessor breaks its callers. I need to search the project for `mediaPlaybackRequiresUserAction()` and any use of the field, and probably move those readers to the peer or drop them. A test should check that the setter still reaches the peer when one is attached, and that the call does nothing and does not crash when `webPeer_` is null.